The speech protocol header already holds the sample rate, channel count and token parameter names, but the language model ids, the "wav" format value, the 16-bit sample width and the fallback client pair are still literals repeated in the recognition body builder, the token URL builder and the WAV duration code. Collect them in the header so every caller agrees.

Today the header defines kSampleRate, kChannels and kEnglishDevPid, and token parameter names such as kGrantType, kClientId and kAccessToken. Elsewhere the language table still hard-codes 1537, 1936, 1737, 1637 and 1837, and buildRecognitionBody writes "format", "rate" and "channel" as literals. wavDurationMs computes bytes per second as 16000 * 2. tokenUrl builds its query in two branches, one of which spells out the fallback client id and secret inside a string. I am adding the Mandarin, far-field, Cantonese and Sichuanese dev_pid values next to kEnglishDevPid, plus kWavFormat, kBytesPerSample and the built-in client pair under token, so callers can name them.

With those in place, tokenUrl can use a single path that chooses the id and secret and then percent-encodes both. The fallback values are plain letters and digits, so encoding them should change nothing. Folding kChannels into the duration keeps the divisor the same while there is one channel. Tests should pin down that the token URL stays byte-for-byte the same with and without configured credentials, that the body JSON and the language-to-dev_pid mapping do not change, and that wavDurationMs still gives the same values.